Two drawing faults in the shared form pieces. First, the icons at the end of text fields, such as the globe and person on the address login screen, are coloured once, when the field is built. If the theme changes while the screen is open, they keep the old ink and can all but vanish against the field. Second, the rows-per-page choice under paginated tables draws its arrow over its rounded frame, so one corner looks different from the other three. This happens in light and dark themes, focused or not. Both should look right in every theme.

Today `LuvoTextFieldDefault` takes a finished `QIcon` and hands it to `DecoratedLineEdit`, which stores it and paints it in the space reserved at the right. The colour is fixed by whoever builds the icon. `DeviceLoginCard` tries to cope by redrawing its globe and person in `applyTheme()`. It does this by setting the icon on the field's first `QAction`. The line edit paints its own stored icon, though, so that recolouring probably never reaches the screen. Either way, every caller that wants a themed icon has to repeat the effort.

The cleaner fix is to give the field a way to draw the icon rather than the icon itself. That is a function from colour and size to pixmap, plus the theme colour to use. `DecoratedLineEdit` can then listen to `ColorNotifire::changed` and redraw whenever the theme moves. It can also take the size from the style's small-icon metric instead of a hard-coded 24. `AppIcons::language` and `AppIcons::account` already have the colour-and-size shape, so callers can pass them directly. The login card can then drop its `setSuffixIcon` helper, the `iconSize` constant and the recolouring in `applyTheme()`. `LuvoTextFieldDefault` uses `ColorNotifire::textcolore` as the icon's colour, matching the text. The colour lookup has to cope with no `AppContext` instance, falling back to a default `ColorNotifire`.

In this test file, the constructor change breaks `suffixIconIsNoButton`, which builds a red `QPixmap` and passes it as a `QIcon`. I'll turn that into a small lambda that fills a square of the requested size with red. What the test checks stays as it is: the icon must not become a nameless button inside the field. A separate login-screen test will check that the icons keep at least 3:1 contrast after a theme flip in either direction.

For the rows-per-page choice, I need a test that sees the frame fault without hard-coding pixel colours, which differ by theme. A rounded frame should be close to symmetric. So I'll grab the combo's area from its window, since the widget may be transparent and needs the ground below it. Then I mirror each of the other three corners onto the top-left one over a 6 by 6 pixel patch and compare with the shared `contrastRatio` helper. Anti-aliased curves differ a little from corner to corner, up to about 1.7:1 as measured. So the threshold is a ratio above 2.0. An arrow button drawn across a corner differs far more than that. On failure, the message should list each offending corner, offset and ratio, so it is clear which corner broke.

Edge cases are the two themes and focus. A focus frame can redraw the border differently, so the test runs all four combinations as data rows. In the focused rows it gives the combo tab focus and waits until it has it. The test needs a `PaginatedTable` with a real model. A small `PagedTableModel` subclass in an anonymous namespace fits: 25 numbered rows in one column, enough for three pages, so the pager and its controls show. I'll find the combo through `CHECKED_CHILD` by its object name, `rowsPerPage`, so the test fails clearly if that name changes.

The styling fix for the combo itself lives elsewhere, probably in the shared palette or style-sheet code. It needs a look there to keep the drop-down area inside the frame's radius. This file only needs the new includes for the contrast helper, the paged model and the paginated table, plus `<utility>` for the `std::pair` corner list.